In ParseDisk, the track walker that remembers the previous stored track sits in a heap-allocated pointer. A new one is allocated for every distinct track start, and before the first start it is null. Keep it as an ordinary local value that is always constructed, with no per-track allocation. Parsing results must not change.

Right now ParseDisk sorts the track places and keeps `walk` as a `std::unique_ptr<TrackWalk>`, starting out null. It gets dereferenced via `walk->Inside(at)` only when `starts` is non-empty, and that happens only after a `make_unique` has run, so the null state is never read. But the pointer still leaves an invalid state that the reader has to reason about, and it costs a heap allocation for every distinct track start. TrackWalk can be built directly from (data, offset, end), so I'll make it a plain local initialized to the image start, `TrackWalk(data, disk.offset, imageEnd)`, and reassign it by value when a new start is pushed. After that `<memory>` is no longer needed. I'm keeping the `starts.empty()` guard, so the placeholder walk still never answers an Inside query.

This depends on TrackWalk being copy- or move-assignable, which I need to check. If it holds a reference to `data`, assignment would fail to compile. Tests should pin down unchanged results: tracks sharing an offset are Stored, a track inside the previous one is marked OverTrack, and the first track is never OverTrack.